When the input widget takes over terms from a young animal or from a stock hand-over, the total price is copied in as the raw stored text. That text is not in the form the user normally sees for money amounts, so the field can look wrong or inconsistent. The total should show in the usual money display form.

Right now `takeYoung` assigns `young.ex3` straight to `m_terms.total`, and `takeStock` does the same with `handOver.price`. Both values come from `ObjectDataStore` as stored strings. The deposit, by contrast, is formatted with `QString::number(mark, 'f', 2)`. So the total probably shows whatever the store happens to hold, for example a different decimal separator or digit count, while the deposit beside it is tidy. I want both totals to pass through the existing `MoneyAmount` helper's `shown` conversion, which needs its header included here. That keeps the display rule in one place instead of formatting inline, the way the deposit line does.

Edge cases: an empty price should probably stay empty rather than turn into zero. Malformed stored text needs a look too, to see what `shown` returns for it. Other places that put stored prices into widgets may need the same treatment and should be checked. A test should feed stored price strings in the store's format, plus an empty one, and check the resulting `m_terms.total` for both paths.